The album and song lists on the main form are declared as plain list widgets. Code that needs their own behaviour has to cast them first, and tests read items through the generic widget API. The form should expose both lists as the application's own list-box type. Callers, including the tests, should read an entry's shown text and stored file name through that type. This keeps the list's internals in one place.

Right now TMainForm declares AlbumListBox and SongsListBox as QListWidget*. ConnectHandlers has to static_cast each one to detail::ListBox* just to connect EntryChosen. HasSongAt, SongPath and SelectedSongFacts reach into QListWidgetItem data with Qt::UserRole for the file name and call text() for the display name. I'll change the header to include the list-box header, declare both members as detail::ListBox*, and drop the QListWidget forward declaration and includes. The casts go away, and the item access becomes EntryText(row) and EntryBytes(row). Highlight takes a ListBox and checks EntrySelected. When row is out of range, it still treats the highlight as done, the way it did when there was no item.

HasSongAt used to guard a negative row before touching the item. Now it relies on EntryBytes returning an empty QByteArray for rows outside the list. I need to make sure ListBox does that. The tests change the same way. Here, NamesAndTagsShowAsTheyAre reads the first album and song entries with EntryText(0). It should still pin down that markup, the newline and the tab show as literal text and visible control pictures.